Two test suites each carry their own private helper for running a replay text through the simulator's verifier: the recorder tests and the online replay tests. The helpers do the same work but give back their results in different shapes. One returns a struct with status, out and err. The other returns only the status and joins the messages into a single string. Each fix to how replays are verified in tests has to be made twice, and failure messages read differently between the suites. I want a single shared way to verify a replay string in tests that both suites use, with the same verdict shape.

Right now the recorder test file defines its own Verdict struct, with an int status and two strings, out and err, in an anonymous namespace. It also defines a verify function that wraps the replay in an istringstream, calls verifyReplay with the name "replay", and collects both ostringstreams into the struct. The online replay test file has a near copy of this. Its verify takes the replay and a string reference, writes out and err joined together into that reference, and returns the status. Both include "verify.h" only to reach verifyReplay. The duplication is small, but the two copies have already drifted apart in signature.

I'll move the helper into a shared test header, "replay_verdict.h", in the test namespace. It exposes a Verdict with the same three fields and a verifyText(const std::string&) that returns it. I pick the recorder file's struct shape over the online file's out-parameter shape. Keeping out and err apart is strictly more information. Some recorder tests look at out alone. The truncated-sink test, for example, checks that cut.out contains "no final dump" and that the status is 1. The whole-match test compares verdict.out against the exact line "replay: the replay gives the recorded final state (28 lines of dump)\n". A joined string would break those exact checks. The online tests need only the joined text in a failure message, so printing out and then err there gives the same content.

The new header will include "verify.h", or at least whatever declares verifyReplay, so both test files can swap their include of "verify.h" for "replay_verdict.h". I'll keep the label passed to verifyReplay as "replay". The recorder's expected output begins with "replay:", so changing that label would break the test. If the helper is defined out of line, the shared source also has to be added to the test target in the build. That still needs a look, though defining it inline in the header avoids the question.

In the recorder file I'll add using declarations for test::Verdict and test::verifyText, then rename every verify call to verifyText. That covers the whole-match test, the draw-order test, the early-Enter test, the held-keys loop (which calls it twice, once for the status and once for the message), the other-source test, and the failing-sink test. The online file will use the qualified test:: names and build a const Verdict in each of its two tests. Its EXPECT then checks verdict.status against 0 and streams "side", the side number, verdict.out and verdict.err.

One detail in the recorder file: after the helper moves out, the file may no longer need <sstream> for the helper itself. linesOf probably still uses a string stream, though, so I'll leave the includes alone apart from the swap. The online file still has split, which reads the replay line by line with getline from a stream, so its stream includes stay too.

This is a pure test refactor, so no new test is needed. The existing assertions already pin the behaviour: status 0 on good replays, status 1 with "no final dump" in out for the cut recording, and the exact out text for the full match. If all of them pass unchanged against the shared helper, the helper reproduces the old behaviour, including the separation of out and err.